If I type a search into the find box while a large library is still loading, the result does not reliably cover the whole library once loading finishes. Rows that arrive after the search was first applied may be missing from the filtered list and from the "found N files" count. Once the last row is in, the find should show and count every matching row, as if it had been typed after loading.

For a big list, the find compares names on another thread. When a find is typed during the streamed load, its result probably reflects only the rows present when the comparison started. Later batches either do not go through the filter or have their matches dropped when the background result comes back. The count label is probably updated from that same stale result, so both it and the proxy come up short. The fix belongs where appended rows meet an active find. A background pass that finishes must not overwrite matches for rows added after it began. Those rows either need their own comparison, or the pass has to be redone once loading ends. Refreshing only the label would not help, because the proxy rows must be right too. I also need to check that the count is recomputed from the final filter state and not left at an intermediate value.

For the test I save 6000 rows and name every row with i % 10 == 3 "hitN.mp4", so exactly 600 match. I reopen the panel with background comparison forced on from the first row. I start the load, open the find and type "hit" right away, then wait for sig_libraryLoaded. I wait for label_find_count to read "找到 600 个文件" under a generous timeout, since the background work may finish after the load signal. Then I check that the proxy has 600 rows and the model still holds all 6000, so filtering hides rows and never drops them. The test needs the QLabel include.